When a port on a TCP gateway is lost, the message says only the raw system error, e.g. "tcp:…: Connection refused". It should name the gateway and give the reason in the user's words and language, e.g. "connection refused" or "connection closed by the gateway".

Today BusLine::PortLostText fills a 256-byte buffer with MBL1PortLostText. When selection_ is 0 to 3, it asks MBGetPortDevice for the device into a 512-byte buffer. If the device starts with "tcp:", it prefixes that device and ": ". The reason therefore stays the generic errno text, so a gateway failure never reads in the user's terms. The prefix check also duplicates logic that belongs with the port table.

I will move this into the serial layer as MBPortLostText(port, err, text, size). It looks up the device, uses pelka::IsTcpDevice, and appends pelka::TcpFailureText(err). It cuts without splitting a UTF-8 character, and it falls back to MBL1PortLostText for non-TCP devices or err 0. PortLostText then only chooses between the two calls by selection_ and widens its buffer to 1024, because device paths can be long. Outside selection_ 0 to 3 the text stays as it is. A test should check that a refused gateway gives "tcp:HOST:PORT: connection refused", a closed one "tcp:HOST:PORT: connection closed by the gateway", and that a serial device still gets the plain text.